At their first showing after a start, dialogs don't reliably come up centred on the screen with their frame counted in. The configuration dialog, the spectrum alert, the about box and dialogs run through ExecDialog (such as periodic actions) each centre themselves differently or let QDialog guess the frame. All of them should come up exactly centred and stay fully reachable.

Right now TConfigDlg::showEvent does its own first-show placement when HasKeptPlace is false. It shrinks the dialog to the available area minus WindowFrameMargins, but never below minimumSizeHint. It then centres the framed rect, clamps the top-left so the title bar stays on screen, and calls MoveFrameTo. The alert dialog centres the client rect alone, and the about box centres on the primary screen with its own frame arithmetic. Dialogs run through ExecDialog get QDialog's centring, which guesses the frame. So the logic is duplicated and inconsistent, and the other copies aren't quite right.

I'll move this logic into one shared CentreOnScreen function. It prefers the native window's reported frameMargins and falls back to WindowFrameMargins. It sets the client geometry directly, because move() on an uncreated window treats the corner as the client area's. The keep-place filter will call it on Show when nothing is kept yet. That means TConfigDlg's block can go away, since the filter already covers it. A test should check that each dialog's frame centre is within one pixel of the screen's available-area centre.